Clicking the setup button in the desktop window can do nothing visible. When the installer does not start, the player gets no message: the click is fire-and-forget, and the window never learns how the start went. The window should tell the player in a box when the installer did not start, using the same words the terminal client, ferrovane-cli, uses, and otherwise leave the window as it is. The file check and repair should also behave the same in the window and the terminal: damaged files are booked for download again in one place, not separately by each front end.

Today OnSetupClick publishes kLaunchSetup to the modules and that is the end of it. If the configuration module refuses the installer, or the installer fails to start, the main frame controller is never told, so the player sees nothing. The configuration module is meant to check the installer's bytes right before starting it and then report the outcome as kSetupLaunchResult. I register a module handler for that event in Init. In OnSetupLaunchResult I turn the payload's code, text and value1 into a sentence through display::InstallerNotStartedText, the same helper the terminal uses, so both front ends say the same thing. An empty sentence means the installer started and the handler does nothing.

For a real failure, I write the reason to the debug output and open a modeless box on MainGtkWindow() with the prompt caption. I skip the box when m_exiting is set, because a box over a window that is closing is useless. The window state stays as it is.

The game check is the other half. OnVerifyClick currently looks up CZELConfigModule through CZELCRoot::FindModule. It then builds the desktop-only CGameCheck from the module's tasks and download path plus two lambdas. OnCheckDone then computes RepairPlanOf itself and calls BookDamaged. The terminal needs the same check and the same booking, so keeping that logic in the window would duplicate it. I switch to the shared CGameCheckRun, which takes a presenter. The controller privately implements IGameCheckPresenter. Inside the member function I bind *this to an IGameCheckPresenter reference, which is allowed because the private base is reachable there. OnCheckProgress and OnCheckDone become overrides, and OnFileChecked is an empty override because the window shows no per-file progress. OnCheckDone now receives the repair plan with the damaged files probably already booked as waiting, so I drop the BookDamaged call and update the comment to say "by now". It still resets m_check, goes idle, and reloads m_tasks from ConfigTasks().

With the check moved out, the only remaining reasons for the controller to reach into modules are sign-in and the config-module guard. SayIfSignInRefused and ShowLoginFailure use FindModule on CSSOModule. I replace those with SignInComponentRefused and SignInLastError from the sign-in facade header. The failure reason still goes only to the debug output, and the box text stays built from the code. The guard in OnVerifyClick becomes ConfigRunning() together with m_stateKnown. That lets me drop the includes for the config module, the root, and SSOModule. The header must change too: the new base class, the override signatures, the m_check type, the OnSetupLaunchResult declaration, and the GameCheckRun include in place of the desktop GameCheck include.

There is a subtlety I must not lose. The old code booked damaged files only when the plan had URLs and the config module was found. I need to confirm that the shared run keeps that condition and books before it calls OnCheckDone. Otherwise the repair offered in the box would start on files that are not yet waiting. The CLI's OnVerifyDone moves to the same two-argument shape.

Tests should cover several cases:
- A kSetupLaunchResult payload for a successful start opens no box.
- A failing payload opens one box with exactly the text InstallerNotStartedText gives.
- No box opens while m_exiting is set.
- A verify click with the config module stopped or the state unknown creates no check.
- When a check finishes with damaged files, those files are waiting in the task list by the time the window reloads it.